The walls-camera test's route legs can hold the stick toward a second heading to make a diagonal, but no route uses it. The unused option adds a field and a branch to the replay loop that readers have to follow. Routes should be plain sequences of one heading held for some frames. The mission-makers table should also be laid out readably and say what it holds. No test coverage should be lost.

Today each Leg carries a heading, a frame count and an optional heading2 that defaults to -1. In TheHeroShowsAlongEveryWall, the replay loop builds a key mask from KeyToward(heading), ORs in KeyToward(heading2) when heading2 is non-negative, asserts the mask is non-zero, and plays it for the leg's frames. The kWallRoutes entries I checked give legs as two values, like {E, 70}, so they fall back to -1. I still need to scan the whole table to confirm no route sets a third value, because dropping the field would break such an initializer at compile time. Once that is confirmed, removing heading2 and its comment and making the loop take a single key per leg changes no route's behaviour. I keep the ASSERT_NE on the key, since KeyToward probably returns 0 for a heading it does not map, and a leg that silently stands still would hide a broken route.

Separately, kMissionMakers is awkwardly wrapped. I am adding a comment that it lists the missions' makers in campaign order and reflowing the initializer, with the same four entries in the same order. Since the test is parameterized over this table, order matters and must stay as it is. The test is the check here: every route should still pass along every wall exactly as before.